The torpedo system property declares its own field set by hand, unlike properties that use the shared field macros. Whether a class owns its field set or only inherits its base's should be decided the same reliable way for every property class, hand-written or macro-built.

Today the registry's OwnFieldSet takes the class and its direct base. It returns null if the class has no GetFieldSet at all. It also returns null if the class's GetFieldSet has the same address as the base's. Otherwise it returns the class's own. This depends on comparing function addresses in a constant expression and on looking only at the direct base. TorpedoSystemProperty writes CopyFrom and HasEqualFields itself, so it also declares a static GetFieldSet by hand, outside any macro. I want an explicit marker instead: a small macro that opens a public section, declares GetFieldSet and sets a FieldSetOwner alias to the class. SK_PROPERTY_FIELD_COPY uses it, and the other field macro probably should too, which needs a look. OwnFieldSet then only checks whether FieldSetOwner names T itself.

One edge case is a subclass that adds no fields. It inherits its base's alias, the is_same test fails, and it gets null. Another is any class that still declares GetFieldSet by hand without the macro. It would now silently lose its field set, so I have to convert every such declaration, starting with the torpedo one. Since the macro opens a public section, I put it right after SK_PROPERTY_CLASS. A test should check three things: the torpedo entry gets its own field set, a fieldless subclass gets null, and classes using the copy macro keep theirs.